Contents whose play time ends in a fraction of a second should not be cut short on the players. An event built from such a content has to last the content's play time rounded up to the next whole second, so a 4.92 s movie gets 5 s and an 8.0457 s sound gets 9 s. The end-to-end road, from an empty data folder to a delivered programme, registers only whole-second media today, so nothing there checks this. That road should register fractional media and confirm the lengths that reach the players' sequence files.

The road test registers a movie from `makeMovie()` with its defaults, a one-second clip at 30 fps, and a sound that `makeSound` generates as a ten-second sine. Both lengths are whole seconds, so whatever the application does with the fractional part of a play time never matters here. The other tests now cover rounding in the timetable grid and in the interrupt-play dialog. The delivered sequence files are what the players actually obey, and nothing checks their event lengths yet.

First I give the media fractional lengths. `makeMovie` now takes a length and a frame rate, so I ask for 4.92 s at 25 fps, which is a whole number of frames. I change the sound's sine to a duration of 8.0457. The two values test different things. The movie's fraction is large, so 5 s separates rounding up from truncating to 4. The sound's fraction is tiny, so 9 s separates rounding up from rounding to the nearest second, which would give 8.

Second, I guard against the check passing for the wrong reason. If registration or probing already threw away the fraction, the stored play time would be whole and the later length checks would be meaningless. So right after registering, for content types 1 and 6, I take the first entry of each list from `GetContentFolders()`, cast it to `CMediaProperty`, and expect `GetPlayTime().frame` to be non-zero. I say "first entry" because each list holds just this one content in a fresh data folder. A `dynamic_cast` to the shared base fits here, since the movie and the audio property are different types.

For reading the player's files, `AreaOnPlayer` hard-codes the x, y, width and height pattern after an entry's index. I would rather not copy that function for `<etime>`. Instead I turn it into `EntryOnPlayer`, which takes the trailing pattern as an argument and keeps the existing lookup: the same file loop and the same joining of the captures with spaces. The two area checks then pass their pattern explicitly and expect the same strings as before, "0 0 1920 1080" and "0 960 1920 120". One subtlety is that the lazy `[\s\S]*?` finds the first matching field after the index. If an entry lacked its own `<etime>`, the match could run on into the next entry. Sequence entries probably always carry an etime, so for a content's first entry the match should stay inside it.

The expectations follow the sequence-file time format, "00:00:05.000" for the movie's entry (`firstOf(1)`) and "00:00:09.000" for the sound's (`firstOf(6)`). The movie sits in the composed playlist, which starts at zero, and the sound should be the first event of the background-music list. So in both cases the end time equals the length. That is worth confirming against how `composePlaylist` and the BGM step place these contents. The milliseconds being ".000" also pins down that the rounded value, not the raw one, is what gets written.

Finally, the header comment needs two updates. It should say that the movie and sound carry fractional lengths, and that the players' files are checked down to the events' lengths. The screenshot behaviour and the other steps stay as they are.